The game socket and the rendezvous registration each build their own list of local addresses, and the two lists disagree. The game socket records interfaces that are down and records loopback next to real interfaces, so peers get addresses they cannot reach. Both should announce the same list: only interfaces that are up, loopback only when nothing else exists, in the system's order, and within each one's limit. A test should hold the game socket to that rule.

Right now the game socket's SystemInterfaces calls getifaddrs and takes every IPv4 address, up to 256, with no check for IFF_UP and with loopback left in. Only the first four are recorded in the own endpoint. Rendezvous's ListSystemInterfaces does skip interfaces that are down, but it also keeps loopback. The two copies of the walk have already drifted apart. I will move the rule into one shared platform helper. AnnouncedAddresses filters a list of LocalInterface values, and SystemAnnouncedAddresses applies it to the live system. Both callers then go through it with their own caps: kMaxLocalAddresses for the socket and the capacity handed in for rendezvous. I would rather share the rule than patch the socket's loop to match, because one rule gives a single place to test and fix later.

In the game socket test I clear the lister override, list the system's interfaces, open the socket, and expect the recorded addresses to equal AnnouncedAddresses over that same list. The cases that matter are a host with only loopback, where loopback stays, and a host with more than four interfaces, where the list is cut off. The rendezvous test has to change as well. Loopback may now be dropped, so behindNat is 0 only when loopback is among the announced addresses. Both header comments need updating to describe the new rule.